Writing a theme bundle has two flaws today. First, a theme loaded from a project file can carry skin properties that the skin-property tables do not define, either under an unknown name or with a different type. The writer puts them into the bundle anyway, and the reader then refuses that bundle. Second, every editor assembles its bundle members in one shared "temp_theme" folder under the application-data folder, so two editors writing at once collide. Every bundle written should read back, and concurrent editors should not interfere with each other.

Today writeBundle copies the caller's theme into an EditTheme and prunes unused skin images from the copy. It then assembles the members in TemporaryDirectory::applicationDataFolder() plus "temp_theme". That path is the same for every running process. A second editor writing at the same time would probably set up or remove the same folder under the first one. I'll switch to TemporaryDirectory::processFolder() and keep "temp_theme" beneath it. If processFolder() returns an empty string, I fail with SplashFileError, the same code a failed setPath already gives, so the folder never ends up at the filesystem root.

For the properties, I'll add a second pruning pass on the copy, next to pruneSkinImages. It walks every skin set through getSkinSets and skinSet(itemType, false) and looks up SkinProperties::getSkinProperties for that item type. A property goes when any of these holds: the item type has no table, the table has no definition for the key, the definition's type differs, or the property pointer is null. I collect the keys first and remove them afterwards, so I never erase from the skin while iterating over it. Working on the copy keeps the promise that the caller's theme is never changed, and it keeps any theme-level API free of writer concerns. Rejecting a mismatched type, not just an unknown name, matters because the reader refuses both.

The header comment needs updating to describe the new folder and the new pruning. The test's tempTheme() helper has to point at the process folder. A test should add properties that are unknown by name, mismatched in type, and on an item type with no table, then check that the written bundle reads back and the caller's theme still holds those properties.